Numbers between the smallest normal long double and the underflow limit currently parse as zero. A subnormal value that the program displays therefore does not read back as itself, and fuzzing the display turned this up. Such text should parse to the nearest subnormal value, so that display and parsing round-trip. Values far below the smallest magnitude should still become zero silently, and no locale should affect the result.

parseFloat validates the text, then builds a normalised string of the form whole, '.', fraction, 'e', exponent and passes it to std::from_chars in scientific format. When from_chars reports result_out_of_range, the code calls decimalMagnitude. If the magnitude is positive it rejects the text; otherwise it sets the value to 0. from_chars reports out of range for subnormal results as well as for true underflow, so every subnormal input collapses to zero. In the underflow branch I want std::strtold on the same string, because it does return the nearest subnormal. If that result is not finite I still fall back to 0.

strtold reads its radix character from the locale, and the '.' in the current normal form would break that guarantee. So I drop the radix: the whole and fraction digits are joined, and the exponent is reduced by fraction.size(). An empty digit string becomes "0", which keeps inputs like "-." working. The reserve needs a little more room, and I need to include cstdlib. The tests should check three things. "1E-4999" is still 0. A subnormal built with ldexp round-trips through formatNumber. "3.26701563559956E-4932" parses to a value above 3.267e-4932L rather than to zero.